When a backtest is started with an end bound earlier than its start bound, the BackTest constructor that takes two BacktestBound values passes the range straight to the core service without any check. The run then misbehaves or quietly produces nothing, and the user gets no clear cause. That constructor should refuse a reversed range up front with a readable error (in Chinese, like other user-facing text) that shows both bounds as the user wrote them: a date as a date, a date-time in local time. A date means a whole trading day of the exchange.

Today the BackTest constructor that takes two BacktestBound values turns each instant into epoch nanoseconds and hands them, together with the yyyymmdd date fields, to ostrel::md::BackTestService::Create. Nothing looks at whether end comes before start, so a mistyped range reaches the core as is. The other constructor, which takes two raw time_points, I plan to leave as it is. I want the check in the bound-based path, raised as std::invalid_argument before the service is built. Putting it in a small helper that the member initializer calls lets the constructor stay a one-liner.

Comparing two bounds is not simply comparing instants. A bound carries either a date (a whole trading day of the exchange) or a date-time. If both are date-times I compare the instants directly. If either one is a date, comparing instants would be wrong: a date's instant is some point inside the day, and a date-time on the same exchange day could fall on either side of it. So in that case I compare exchange days. A date is already a yyyymmdd value. For a date-time I add eight hours (the exchange runs on UTC+8), break it down with gmtime_r, and build yyyymmdd. Only a strictly earlier day is reversed, so a date-time on the same day as a date bound still passes. That is right, because the date covers the whole day.

The message has to show the bounds the way the user typed them, or it is no help. A date prints as YYYY-MM-DD. A date-time prints as YYYY-MM-DD HH:MM:SS in local time, because that is the time it was read in, so I use localtime_r there and gmtime_r only for the exchange-day arithmetic. I add microseconds as .ffffff only when they are not zero, so a normal whole-second value stays clean. I floor to whole seconds with std::chrono::floor, so instants before the epoch still break down correctly. The text buffer is far larger than the longest output. I guard the microsecond append on a positive snprintf return.

Equal bounds are not refused, since the test is strict. A range that is not reversed goes to Create with the same arguments as now. If the dates-versus-instant rules hold up, nothing else has to change here. The core's own handling of a date bound probably still needs a look, to confirm it also reads a date as an exchange day.

Tests should cover: two date-times one second apart in the wrong order throw, and the message shows local times; equal date-times pass; a date start with a later date-time end on the same exchange day passes; a date-time whose UTC date differs from its exchange day compares by the exchange day; two reversed dates throw with YYYY-MM-DD text; and a bound with microseconds shows the six-digit fraction.